The C++ sources are formatted by hand, and it shows. The test files, the benchmarks, the library and the CLI command all have lines that run past the column limit. Wrapping and alignment differ from one place to the next. `public:`/`private:` labels sit at column zero in one class, and a system header is placed apart from the other angle-bracket includes. I want the whole code base brought to one consistent style that the standard formatter enforces. Any behaviour change should then be easy to see in review, and a format check can be run without a long list of complaints.

Right now the table-driven tests rely on whatever layout each author chose. Most `CasoLinha` entries in the line-parsing suite sit one per line, even when that pushes them past the column limit, as with the "Refrão: Dm7 repetir" case or the long "[C7M(9)(11)(13)/E]" case. Other long expressions in the same file were wrapped by hand in different ways, for example the `TransporLinhas` expectations near the character limit and the `INSTANTIATE_TEST_SUITE_P` call for `CopiaDeTrabalho`. `MemoriaPalavras` puts its access labels flush left. The CLI test file includes `<unistd.h>` in its own block under the standard headers. Nothing here is wrong at run time. The trouble is that any real edit brings formatting noise along with it.

The fix is to run the formatter over every file with one configuration and accept what it produces, rather than touching lines by hand. I could hand-wrap only the offending lines, but that keeps the inconsistency and leaves future edits arguing with each other. I also prefer a single mechanical pass over per-file tweaks. That way the result can be reproduced, and a later check only needs to confirm the files are unchanged by the tool.

Some results look slightly worse, and I'll accept them for the sake of consistency. Bin-packing merges a few short `CasoLinha` entries onto shared lines, such as "A E" with "A", and "a" with "Z". The grouping comments above them still hold, so I can live with that. The expected-words vector in `LetraMultibyte` is aligned into columns by the formatter's own character-width count, so the Cyrillic, Greek, CJK and emoji entries look ragged. Only whitespace between elements changes, and the order and contents stay exactly the same. The trailing comments in the `TransporTrecho` table shift to a new alignment column, and the `PalavraNeutra` pairs are realigned.

One edge case needs a close look. In the byte-order-mark test, the formatter puts the adjacent literals "\xEF\xBB\xBF" and the following "C G…" text on separate lines. That is fine, because adjacent literals still concatenate at compile time. It actually has to stay split. If the two were joined into one literal, the hex escape would swallow the following "C" as another hex digit. I must make sure no manual cleanup ever merges them. The same applies to the CLI help string that was already split across two literals.

The same pass covers the other sources. The benchmark `for` loops wrap their `DoNotOptimize` bodies onto their own lines, and the CLI command string is rewrapped. In the library, the access labels get their offset and the lambda in `DividirLinhas` is wrapped. In the transpose command, the registration arguments are packed and the `add_option` call is rewrapped. Include sorting moves `<unistd.h>` up beside `<gtest/gtest.h>` and drops the blank line between them. I should confirm that ordering still compiles cleanly, which it should, since neither header depends on the other.

Because this is formatting only, what needs pinning down is that nothing else moves. The existing test suite should pass exactly as before, with every expected string byte-for-byte unchanged. That matters most for the multibyte literals and the split escape sequences. The benchmarks should still build and register the same cases. Running the formatter again over the tree should report no further changes.